Several screen source files each define their own copy of the same small helpers: one that looks up a localized interface string by key, and one that builds a wrapping styled label. The copies can drift apart. There should be one shared definition that every screen uses.

In this file's anonymous namespace, text(const char*) passes the key through QString::fromUtf8 to InterfaceStrings::localized. wrapping creates a StyledLabel with the value, style and colour, then calls setWraps(true). The duplicates screen has the same pair, and the history screen has the same text helper. Any fix or change to a helper would have to be made in each copy. I am moving both helpers into one shared Screens/ScreenText header under a ScreenText namespace. Here I include that header and pull the names in with using-declarations inside the anonymous namespace. That way every call site stays as it is, instead of being rewritten to qualified names.

Both signatures and behaviours must stay the same: const char* keys, UTF-8 decoding, and wrapping turned on. Otherwise the screens may render differently. I also need to check that this file does not still need the InterfaceStrings include just for text(). A test should check that text() returns the localized string for a known key, and that wrapping() returns a label with wrapping enabled.